Several test files each carry their own private helper for reading a whole file into memory, and one also has its own helper for writing bytes out. They all do the same thing under different names: ReadText in the project-on-window tests, ReadAll in another suite, ReadFile and WriteFile in the project tests. A shared RIFF test header also has its own whole-file reader, which returns only a vector of chars. Please consolidate these into one shared place that any test can include. It should read a file as a string or as a byte vector, and it should write bytes out. The point is that tests stop redefining the same few lines.

Today the project-on-window test file defines ReadText in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators. The tests use it to capture saved .lt4 files and their .backup copies and then compare them. Another suite defines an identical function named ReadAll. The CProject tests define ReadFile, which returns a Bytes vector of uint8_t, and WriteFile, which writes such a vector back. The shared RIFF test header already has an inline ReadAll that returns std::vector<char>. So there are four readers with one body, and they differ only in the container they build.

The natural fix is to give the shared header the general version. I'll make ReadAll a template on its container type and default it to std::string, since the string-comparing callers are the most common. Callers that want raw bytes can ask for ReadAll<Bytes>. I'm choosing a template over several overloads or names, such as ReadText and ReadBytes, because the body is literally the same for any container that can be built from a pair of char iterators. I'll add a matching WriteAll template that writes data() and size() with a reinterpret_cast to const char*. That covers both std::string and vector<uint8_t>. Since the header now handles more than RIFF chunks, I'm moving it to a broader name, TestFiles.h, and it drops its <vector> include because it no longer names std::vector.

The edge case is the change of default. The old shared ReadAll returned vector<char>. Any existing caller that used it as a vector and relied on that type now gets a string. Most vector uses, such as size(), indexing and equality, still compile on a string, but I should check the audio-clip and MIDI-clip tests, which include the header. Those two only need their include swapped to TestFiles.h, and I'll confirm they still build. Where a caller really needs bytes, it should say ReadAll<Bytes>.

Another edge case is empty containers. The CProject test writes an empty file with WriteFile(Path(...), {}). A braced empty list can't deduce a template parameter, so that call has to name its type, as in WriteAll(path, Bytes{}). On an empty vector data() may be null, but with a size of zero the write does nothing and the ofstream still creates the file. That is exactly what the empty.lt4 load case needs.

In this file the work is mechanical. I include TestFiles.h, delete ReadText, and replace each call with ReadAll(path), which still gives a std::string. That means first, second, before and saved keep their types. The marker test still calls find on saved, and the backup and cancellation comparisons stay string equality. The other suites get the same treatment: the local ReadAll, ReadFile and WriteFile go away, and SaveAndRead returns ReadAll<Bytes>. I also need to make sure no local name still collides with the header's templates inside the anonymous namespaces.

No new test is needed, because the existing ones use these helpers heavily. What the suites should still show is that a backup equals the earlier save byte for byte. They should show that a cancelled save leaves the file unchanged, and that the damaged, empty and text-only files written through WriteAll load or fail as before. If everything compiles and these tests pass unchanged, the consolidation kept the behaviour.